Only the section can set one element of a tag's array in place: it grows or converts the tag as needed and skips no-op writes. Code holding a bare tag has to rebuild the bytes itself. The tag itself should offer this with the same behaviour.

Today TExifSection::SetArrayElement does all the work inline. It finds the tag, or adds one with index + 1 elements. For an existing tag it calls UpdateData with max(ElementCount(), index + 1) and nullptr, which converts and grows it. It then computes the element size and offset and returns if the size is zero or the offset runs past FData. It also returns if memcmp finds the same bytes. Otherwise it copies the value and calls Changed(tcData). This reaches straight into the tag's FData and Changed. Elsewhere, TagWithFirstElement rebuilds the whole byte buffer and pushes it through SetRawData, which is a second, different path.

I'll move the logic onto TExifTag as a public method that does its own index and nullptr checks, including the int32 maximum guard against index + 1 overflowing. SetArrayElement then only adds a missing tag and delegates, and TagWithFirstElement uses the same call. I should check that UpdateData on a freshly added tag with the same type and count causes no spurious change. Tests should pin down three things: rewriting an equal value causes no change notification, growing keeps the existing integer values, and a negative index or a null value throws.